On POSIX, a process that the kernel is in the middle of tearing down still counts as live when it is queried by PID. It should be reported as not found, the same as a zombie or a vanished process. The header comment describing what counts as "gone" should also list the exiting case.

Today CheckLiveLeader reads /proc/<pid>/status and rejects a process whose State field starts with Z, X or x, or whose Tgid differs from the PID. A process that has begun exiting but is not yet a zombie shows some other state, such as D or R, so it passes as live. The exiting condition is only visible as the PF_EXITING bit in the flags field of /proc/<pid>/stat. Status has no field for it. So I move the state check to stat and read both state and flags from that one line. The state check has to move too, because it should use the same consistent snapshot as the flags. Status stays, but only for Tgid. The header comment needs the same update: states Z, X and x from stat, plus PF_EXITING.

The stat line has to be parsed carefully. The comm field can hold ')' and spaces, so I split after the last ')'. I reject lines with too few fields, a state longer than one character, and flags that are not plain decimal (for example -4 or 0x4). A start time that is negative or not a number is also rejected.

A live test cannot reliably catch a process in the exiting window. Instead I test the parser on made-up stat lines and check that the gone predicate gives the right answer for the zombie and dead states and for the exiting flag, including a D-state line with the bit set.